When a save is in progress and the program is ended by SIGTERM, SIGINT or SIGHUP, the hidden ".partial" file being written beside the target is left behind. The signal handling already cleans up the private temporary folders before the process dies. It should also remove any half-written replacement files that this process made. It must remove only those exact files, and only while each is still under its hidden name. It must never touch a file that has already been renamed into place, or one that someone else later created under the same name.

Today CreateReplacementFile builds a candidate name from the folder, the target's name and a random hex value, ending in ".partial". It opens that name with O_CREAT | O_EXCL and retries on EEXIST. Nothing remembers which files the process made. RemoveLeftReplacementFiles can sweep up leftovers by listing the folder, but that happens later and is not tied to this process ending. So a signal in the middle of a save strands the partial file. The signal setup elsewhere already removes the temporary folders and needs a function it can call for these files too.

I want a registry of made files, each recorded with its device and inode from fstat on the new descriptor and with the creating pid. Removing by name alone is wrong. After the rename the name is gone, and if another process later makes a file under that name, a blind unlink would delete its file. Comparing lstat's dev and inode against the recorded ones limits removal to our own file. The pid matters because a forked child inherits the list and must not delete its parent's files. Creation and recording happen together under one mutex, so no file exists unrecorded when removal runs. Stale entries, whose file is no longer under its name, are pruned each time a new file is made, which keeps the list from growing without a separate hook after rename.

The removal takes the lock and deliberately never releases it. That way no new replacement file can be made once cleanup has run while the process is going down. The vector lives on the heap behind a const pointer and is never freed. Removal may run at process end after static destructors, so the storage has to outlive them. I need the extra includes for mutex, string and vector. The folder module's header comment should mention that the signal handlers now also remove these files, and its handler has to call the new function.

A test should install the signal handlers in a forked child and start a replacement file. The child then raises SIGTERM, and the test checks that the partial is gone and that the exit status still reports SIGTERM. It should also check that a file renamed into the target's place survives, and that a different file put under the hidden name is left alone.